The dry/wet law test table lists the reverbs, the Stereo/Cross Delay and the LCR BPM Delay, but it leaves out the Decimator (CFx014) and the Talking Modulator (CFx013). Both effects now route their Dry/Wet control through the shared law. Without entries for them, nothing checks that their dry and wet gains follow the law across the knob's range, and a regression in either mix would go unnoticed. I want both effects covered by the same law checks as the others, each measured in a way that actually isolates its dry gain and its wet gain.

The test file keeps a kLawUsers table. Each row pairs an effect's name and factory with a function that takes a Dry/Wet value and returns a DryWetGains, apparently the wet gain first and then the dry gain. MeasureLcr, for instance, builds DryWetGains from out.right[6000]/0.5 and out.left[0]/0.25. Every measurer has to find a signal path where dry and wet can be told apart. The reverbs and delays make that easy because their wet signal arrives late. The two new effects each need their own trick, so I am writing one dedicated measurer per effect rather than forcing them into the existing templates.

For the Decimator I want a setting where the wet path is trivial. I turn Pre LPF off with parameter 32 at 0, set the sample rate to its maximum with 33 at 1 (48 kHz, sampling every frame), and set High Damp to the top of its range with 34 at 1. That top value is above the 20000 Hz point where damping switches off. Output Level (36) and Resolution (35) presumably stay at their defaults of 100 and 24 bits, and I should confirm that 24 bits keeps the full product. In that state I expect the wet signal to be the input delayed by exactly one frame. So for an impulse of 0.5 at frame 0, out at frame 0 divided by 0.5 gives the dry gain, and out at frame 1 divided by 0.5 gives the wet gain. This reading depends on the sampler really adding a one-frame delay, so I need to check that in CFx014's loop. I also run 48000 silent frames first so the smoothers settle on the new Dry/Wet value.

The Talking Modulator is harder because its wet path is a formant filter bank with no pure delay. I rely on the observation that feeding opposite inputs, +0.5 on the left and -0.5 on the right, produces no wet signal. That is probably true if the effect sums its input to mono before the filters, and I still need to confirm that in CFx013. Under that condition the left output is purely dry, and frame 15 divided by 0.5 gives the dry gain. For the wet gain I build a twin effect at Dry/Wet 1, where the law should give wet 1 and dry 0. I run both effects through the same inputs so their filter states stay matched.

Next I drive both with a small 715 Hz sine, 0.05 × sin(0.0936 n), which at 48 kHz sits close to the first formant of the A vowel. Setting parameter 16 to 0 probably pins the sweep position onto that vowel, but I need to check what 16 maps to. I choose the sample in the second half of the block where the twin's wet output peaks, which avoids dividing by a value near zero. The wet gain is then the mixed output minus dryGain times the tone, divided by the twin's output at that sample.

The tests should pin down that both effects satisfy whatever the table's checks enforce on these gains across the Dry/Wet sweep. I also need the two effect headers included, and the new rows, "Decimator" and "Talking Modulator", appended to kLawUsers.